The program reads the settings file (set.cv) in more than one place, and each place keeps its own idea of the keys. The settings loader has a hand-written list of "Chk" keys and their check boxes. The command-line exporter has its own copy of the same keys, sections and title numbers, and the page table has yet another. These copies can drift, so the window and the exporter may read the same file differently. I want one description of these options that both follow. A new file should still get the same keys in the same order, and values should read exactly as before.

Today this file keeps a fixed table of 21 entries. It maps each "Chk" key to its check box and to the default a new file gets. The entries are Ek_B, the eight Kssl switches, then the TabS3 to TabS13 "Göster" boxes, with TabS8_ (references on request) placed right after TabS8. The file also has its own readBool and readText. readBool parses an integer and treats nonzero as true, falling back to the default when the key is missing or not a number. readText drops control characters, and when the text runs past kMaxText it truncates it, never leaving half of a surrogate pair, and ends it with an ellipsis. The exporter's applySettings repeats the same key knowledge in its own lambda and tables. So a key or section added in one place is silently missing from the other.

The cause is that the mapping lives in three places. The section table already holds each section's button, page and show box. I am giving it the shown key as well, and putting the personal-switch keys and boxes and the references-on-request key with the CV options. That way the option list here can be built from those sources instead of being copied by hand. The exporter and the main window then both go through one apply step over the parsed document. readBool and readText shrink to calls into the shared settingsBool and settingsText, so there is one copy of the parsing and truncation rules. I could keep the table and add a test that compares it with the section table. That still leaves two lists to edit by hand, so I am deriving the list instead.

Order matters, because a new file writes the options in list order. Building the list means starting with Ek_B, then the personal switches, then walking the section table. Sections without a shown key (Kisisel and Profil) are skipped, and the references-on-request entry goes in right after the Ref section's own box. This probably reproduces the old order exactly, but only if the section table walks pages in the order TabSheet3 to TabSheet13. I need to confirm that. Ek_B stays this file's own key and box, since it is a setting of the program rather than of the CV.

kOptions becomes a namespace-scope vector built at startup from data in other translation units. I need to check that the section table and the render key arrays are constant-initialized, or reached through functions, so there is no static-initialization-order problem. I also need to confirm that kMaxSettingsText has the same value the old kMaxText had, so that long titles are cut at the same length.

Tests should pin down a few things. The built option list must equal the old 21 entries in key, box, default and order. settingsBool must return the default for a missing key or a non-integer value. settingsText must strip control characters, keep text at the limit as is, and truncate longer text with an ellipsis, without splitting a surrogate pair at the cut. Finally, one set.cv fed to the exporter and to the window should give the same shown sections, switches and titles.